The comments on readCubicPair and readCubicRun promise that every value they return equals DelayLine::readCubic's single read exactly. With the polynomial evaluated in nested form, that promise does not hold: results can differ from readCubic's weighted sum by float rounding. Anyone relying on bit-identical output is misled. The documentation should state the real guarantee: same clamp, same interpolation, not bit-for-bit equality.

Both comments say the batched cubic reads use "the same clamp and the same arithmetic, so each result equals the single read's". The clamp part still holds. The clamp goes to 1 .. maxDelay, where maxDelay is mask - 4. readCubicRun also requires that every clamped delay's whole part is at least n, so no read reaches a sample the run is about to write. The arithmetic part is where the promise fails. These functions evaluate the cubic in nested form. readCubic forms a weighted sum of the four taps. The two orderings are algebraically equal, but float rounding can make them differ in the last bits. An exactness claim in a comment is a contract that tests and callers may lean on, so it has to go.

I'll reword the readCubicPair comment. It will describe the read, keep DelayLine::readCubic's clamp, and say outright that the nested form can differ from the weighted sum by rounding. readCubicRun's comment will point at the same clamp and at readCubicPair for the nested form, rather than repeat the caveat. Existing tests that compare these reads to readCubic with exact equality probably need to switch to a small tolerance; that still needs a look. A test should pin down agreement within a tight relative tolerance and identical clamping at the 1 and mask - 4 bounds.